The main window of the Velmora 5 из 50 statistics program offers only the draw archive. There is no way to work with combinations: the user cannot generate a set from stored parameters, filter it, undo a step, delete selected combinations or those already drawn, copy and paste them, save them, or see which filters have been applied. We want a "Комбинации" page beside "Архив тиражей" and a menu of combination commands. Channel colouring should be switchable from the View menu. The set should be built at start-up, and its layout should be remembered between sessions, so the program becomes useful for actual play.

Right now the TTemplateMain constructor sets up the draw archive and nothing else. It sets the file name, creates TDrawsModel, registers the draw and view commands through AddCommand, and adds a single tab, "Архив тиражей", to pcLists. CreateMenus builds the draws, View and Help menus. Initialize loads the draws and recomputes the views. ReadWindowSettings and WriteLayoutSettings store only the lvDraws column widths. Nothing in the window owns a combination set, so the combination feature needs a home here.

I am keeping the combination work in its own source file, template_main_combs.cpp, the same way the draw page lives in template_main_draws.cpp. The shell then only calls into it at fixed points. In the constructor it calls AddCombsCommands before ExitProgram is registered and creates tsCombs with CreateCombsPage as a second tab. In CreateMenus it adds the menu returned by CreateCombsMenu and puts "ViewColorCombs" under View next to "ViewColorDraws". Initialize calls GenerateStartCombs after LoadDraws. ReadCombsSettings and WriteCombsSettings are called next to the lvDraws width handling. I could inline all of this in the shell, but that file is organised by area and would grow a lot.

Generating and filtering the set is slow, so the window needs a progress sink. TStatusProgress writes its status to the last status-bar panel and handles pending events between steps, so a stop request can get through. I create it once in the constructor as progress_ and expose it through Progress(), so every long operation shares it. The TCombSet is held in a unique_ptr and created eagerly. Its stores take their whole capacity at once but are only written when a set is built, so allocating at start-up costs little. Making it lazy would mean null checks in every Update handler.

There are some edge cases to watch. GenerateStartCombs runs inside the existing try block of Initialize. It must report its own error and leave the set empty, not throw, or one bad stored parameter would abort start-up after the draws have already loaded. The progress and combination objects must be created before AddCombsCommands and CreateCombsPage, because the models take a const reference to the set. That is why they come right after drawsModel_. ReadCombsSettings must run after the page exists. It does, because settings are read later than the constructor builds the widgets. The ViewColorCombs action must be registered before CreateMenus looks it up by name.

Other parts change along with this. The header gains the widget members (lvCombs, lvFilters, spCombs, edCombsExclude and the buttons), the Combs* slots, and the generation-parameter accessors. New models TCombsModel and TFiltersModel follow the set and its log. TStatusProgress needs an implementation. The parameter storage in the stat list needs a look to confirm that StoredGenerateParams reads sensible defaults the first time the program runs.

A test should check that after Initialize the Комбинации tab exists, the combination menu and the ViewColorCombs action are present and enabled as appropriate, and a start-up generation with valid parameters fills lvCombs. It should also check that invalid stored parameters produce an error and an empty set without breaking the draws page, and that the combination layout settings survive a write and read round trip.